When a movie file declares more than 100000 keyframes, loading does not hold to that limit. Sections past it can still be stored, Count can stay above it, and the user is never told. Adding keyframes afterwards has no limit at all. The limit should hold everywhere, and the user should see a message when it cuts a file short.

Today the kMaxKeyframes check in FromIni only runs inside the `i > m->Count` branch. A file whose Count is already above 100000 never reaches it. Every section up to Count is taken, and Count itself is never reduced to the bound. When the bound is hit, there is only a Diagnostic, not an Information. AddParameter grows Parameter without any check. I'll move the check to the top of the loop so it applies no matter what Count says: when seen reaches kMaxKeyframes, set a flag and stop. After the loop, clamp Count to kMaxKeyframes before the resize. That way Actual is clamped against the capped Count.

The flag also has to suppress the "fewer KEYs" message. It would be misleading there because we stopped on purpose. The user then gets a new translated message, so model_texts needs two new entries. kMaxKeyframes moves into the header because the test needs it, and a fuzz invariant can check against it. AddParameter returns bool. Its callers probably still need a look to see how they handle a refusal. The test should use a Count of 150000 with 120000 sections. It should expect Count, Actual and Parameter.size() to be capped, no questions asked, the exact final message, and a refused AddParameter.